A price download, once started, cannot be stopped. The only way out is waiting for the deadline, which can be up to two minutes. Another thread, such as the window or a stop request, needs a way to give up a running download fairly quickly, with the download then failing.

Today GetURLAsStream takes a deadline in milliseconds and optional out-parameters for the Content-Type and HTTP status. Past the deadline it fails with the time-out wording. Nothing outside the call can end it early. The main form is gaining a posted-to-main-thread queue and a database cancel (CancelOperation on the Firebird connection), so work probably moves off the UI thread. The download needs a matching way to be interrupted.

I'll add a trailing optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. I'm choosing a shared flag over a callback or a cancellation token class because it is cheap to poll from the transfer loop and easy to set from any thread. The promise is "within about a second", so the implementation has to check the flag at least that often, including while it waits on a stalled connection. A cancelled download must fail rather than return a partial stream. Tests should cover two things: a cancel set mid-transfer ends the call within about a second with an error, and a null pointer behaves as before.